When no sound server (PulseAudio or PipeWire) is running at the moment the app starts, pressing record reports that there is no microphone. That sends users looking for hardware that is fine. The start should name the real cause, "Sound Server Not Running", with advice to start the server and try again. Once the server comes back, the next attempt to record should simply work, without restarting the app.

Today, when the Pulse backend cannot connect, the device list comes back empty. Anything reading that list probably sees it the same way as "no input devices", so both diagnostics and the recorder's start check report missing microphones. The backend already records that it is not connected and keeps an error string such as "Connection refused". I want that fact to win: if the backend is disconnected, the issue is a critical "Sound Server Not Running". Its description carries the reason, and its suggestion reads "Start the sound server (PulseAudio or PipeWire), then try again." Building this issue in one place on AudioDiagnosticIssue keeps the wording identical across the full diagnostics, the quick check and the recorder's error description, which is prefixed "Audio capture failed: ". Keying on the empty list alone would be wrong, because a running server with no sources is still the no-devices case, and that case must keep its current text.

Recovery is the other half. The backend has to keep trying to connect so that a later start can succeed. In this test I point PULSE_SERVER at a path that does not exist, build the backend, then put the real value back. The first start must fail with the exact server-down message, and the recorder must not be recording. Then I wait up to 10 seconds for the backend to be connected and for the device list to be non-empty. The second start should then return no error and record, and I stop it afterwards.